Some comment lines in this pattern timing header are wider than the project's column limit. The same holds for long statements and badly ordered includes in the pattern tests. The code should be rewrapped to the limit, with no change in behaviour, so the auto-formatter leaves these files alone and whitespace churn stops cluttering later reviews.

In this header, the top comment on ticks of 1/2400 beat has a line that runs past the limit. So does the comment above PlayedTempo and its neighbours, where the step rate sentence ends in "(another: 4)". The neighbouring test file has overlong ASSERT_EQ and EXPECT_EQ calls and its gtest include placed first. Together these suggest the formatter was never run over this code. I rewrap only. Each comment keeps its words, and the lines break at roughly 100 columns. In the tick comment, "A tick" stays on the earlier line and the rest flows on. In the other comment, "4)." ends up alone on its own line, which looks awkward. I still accept what the formatter produces rather than rewording the sentence, because a reword would fight the tool on its next pass.

No declaration, constant or signature changes, so nothing else needs updating for behaviour. The test file needs the same formatting pass, including its include order. No new test is needed. Rebuilding and running the existing pattern tests, and checking the formatter reports no diff, is enough to confirm it.